A simulation state file can hold times that the clock never wrote, such as a tick or boot time near the 64-bit limits or a negative login time on a process. Today these values are read back as they are and fed into the simulation's time arithmetic, where they can overflow. Such a file should be refused cleanly as unusable, giving error 4003, instead of being run on.

In this file, stateValue reads a named integer from sim_state and returns it raw, or 0 when the row is missing. advanceServer calls it twice for "tick_ms", once before opening the transaction and once inside it, and then subtracts lastMs from nowMs and passes std::max(lastMs, nowMs - kLongestStepMs) to simulateStep. If tick_ms holds something like the smallest int64, nowMs - lastMs already overflows. The fix belongs at the point where a stored time is read, not scattered across every subtraction. The shared helper storedMoment(db, value) from the StateFile header checks that a stored value is a plausible clock time and rejects the file otherwise. I rename the reader to stateMoment so callers know it returns a checked time rather than any integer, and I keep 0 for a missing row.

The same check has to go wherever times are read. Process rows carry blocked_until, login and leave times, and bootTime reads boot_ms, so those readers need it too. readRow now needs the database handle to do this. Whether setStateValue's writers need anything still needs a look. A test should tamper tick_ms, boot_ms and a process's login_ms, then reopen the file and run a monState query, and expect error 4003 whether it comes from open or from execute.